The store menu entries (store 1, store 2, and so on) do nothing today. The program can only work with one store, and closing it just saves that one set of working files. Users who run several shops need to pick a store from the menu and get that store's own roster, week and options. The store they leave must be filed first, and the window should show which store is open. When the program closes, every store should be filed and store 1 loaded, so the next start begins with store 1. If any write fails, the program must stay open so no edits are lost.

Right now `buildMenus` wires the end item and the view-menu day buttons, but not the `tenpo1`…`tenpoN` actions. `closeEvent` calls `saveWorkingStore(dataDir_, store_)`. If that returns failures, it shows them and ignores the close; otherwise it lets the program end. Nothing tracks which store is open beyond `tenpo_no`. Nothing files a store into its own file either, and nothing reloads another store's file.

I enable each `tenpo%1` action for k from 1 to `kStoreCount` and connect it to a `selectStore(k)`. That calls the store-switching routine from storefile.h with the current store number (`tenpo_no + 1`), the target k, and `store_`. On success it refreshes the screen through a separate `showStore(k)`, and then it shows each returned message. `showStore` resets `scr_no` to 0 (the Sunday view), redraws the panels, calls `ichi()`, and sets Text6 to "店舗" followed by the full-width digit (U+FF10 + k). It sets `tenpo_no` last. I keep this refresh separate because close needs it too.

In `closeEvent` I switch to store 1 and refresh if the switch happened. Only when the switch succeeded with no messages do I also write store 1's own file, since the switch itself probably files only the store being left. If the switch did not happen or anything failed, I show every message and ignore the close. This fits the existing rule of staying open rather than losing data.

Edge cases:
- Choosing the current store still goes through the switch, so its file is written and the view returns to Sunday without changing the data.
- A store with no file should start with a cleared roster and an empty week, while keeping the options and Sunday date.
- A damaged store file should warn once but still switch.

Tests should pin these cases, plus the caption, `tenpo_no`, the working files following the new store, and the round trip of the store file itself.